The reader fuzzer never tests what torqad and torqae do when the disk fills up partway through a run. Today every run can write files of any size. A program that hits a write failure on its listing (name.lst) may still exit 0 with the listing silently cut short. On exit 1 it may blame a result file when the listing was the real cause. I want some fuzz inputs to run with a cap on file size, like a full disk. Under that cap, a cut listing after a normal end, or a wrong blame after a failure, should be reported as a fault. Results that torqad legitimately saved earlier in the run must not be reported.

At present a RunInput carries only the files, the standard input, the arguments and a hostile result file. RunSpec describes the result files, the copy lines, one_set and so on. result_faults judges an exit status against the folder, and it can only take a hostile file and a refused-rename count into account. Nothing lets a run be constrained in how far its files may grow, so the code paths where a write fails halfway are never reached. The hostile-file mechanism simulates a refused rename, not a short write, so it cannot stand in for this.

I add a file_size_limit to RunInput, with 0 meaning no limit, so a limit can be chosen per input rather than per target. In the run itself I apply RLIMIT_FSIZE with SIGXFSZ ignored. That way a write beyond the limit fails with an error instead of killing the process, just as on a full disk. The console has to be kept in memory during the limited run so that it is not itself cut. The worker also truncates the sanitizer report file, so that a report still fits below the limit.

On the spec side I need three things. limit_file_size marks targets that take part; both torqad and torqae do. saved_during_run names torqad's name.res, which is replaced whenever a better solution is found. result_failure_messages holds the console texts that blame a result file. The checks follow from how these programs behave. After exit 0, a listing exactly as long as the limit must end with its closing box rule, a line of '+', or it was cut; cut_listing_faults checks this. After exit 1, the console must not blame a result file while the listing sits at the limit without its box; blamed_result_faults checks this, because the listing is checked before any result file is replaced.

The awkward case is exit 1 with new result files. The old rule says a failed run may change no old result file. Torqad, however, legitimately saves name.res and name.pdb mid-run, before the listing fails. So result_faults gains a file_size_limit parameter, defaulted to 0 so existing callers keep their meaning. Under a limit, the files saved during the run may be new. saved_while_listing_whole decides whether such a save was honest: the listing as the run left it must contain the try line or the CC cycle line that the result's first REM record names. This avoids blanket tolerance, which would hide real faults.

Tests should pin down several things. ends_with_box_rule must accept blanks followed by only '+'. It must reject a partial last line or a missing trailing newline. saved_while_listing_whole must match both the "REM TRY n CC cc" form and the "REM TRY n FINAL CC cc" form against the right listing lines. A listing shorter than the limit must never count as cut.